The date pickers accept any year from 100 to 9999, so a slip of the keys becomes an entry or opening-balance date such as 15/01/1202. Typing a date into a picker behaves differently depending on how the picker was reached: a digit can be refused or land in the year. Dates should be typed whole, day first ("15012026" or "15/01/2026"), and should stay within the years a church's records plausibly cover, the 1800s onward.

Today setUpDatePicker gives every picker the range 100-01-01 to 9999-12-31, so that no stored day is clamped. That same width lets a mistyped year through as a real date. I want named bounds in the header, 1800-01-01 to 2100-12-31, so that other code can check dates against the same limits. The 1800 floor still allows an organisation's early records. I still need to look at whether any stored dates fall outside that range and would now be moved to a limit when shown.

For typing, QDateEdit keeps the caret wherever Tab, a click or the calendar left it. I'll add an event filter on the picker and its inner line edit. After arrival, the first digit selects the day section. A slash moves to the next section, unless two digits have just moved the caret on by themselves. Modifier keys must not clear the arrival state. Tests should type "15012026" and "15/01/2026" after reaching the picker by Tab, by click and by the calendar, and expect 15/01/2026 each time.